EraseDisc reads the real steady clock directly and waits a real second between each check of the drive. That makes its timeout and cancellation paths impractical to test. Proving that the 90-minute limit fires, or that elapsed times reach the callback correctly, would mean waiting in real time. Tests need to drive the erase loop's time and waits themselves, while normal callers keep today's behaviour unchanged.

Right now EraseDisc takes its start time from std::chrono::steady_clock::now(). On each pass it computes elapsed time the same way and passes the millisecond count to onElapsed. It then asks TestUnitReady, fails once elapsed exceeds kEraseLimit, and otherwise blocks in WaitFor for one second on the cancel event, or on a local never-set event when cancel is null. Both time-related points are hard-wired, so a test cannot reach the limit branch without really waiting. I'll put both behind one small interface: EraseClock, with Now() and Wait(delay, cancel). Keeping them together matters because a fake clock can then advance its own Now() whenever Wait is called, so simulated time and the loop stay in step. Faking only Now while still really sleeping would not make the test faster.

SteadyEraseClock keeps the current behaviour: it returns steady_clock since epoch in milliseconds and forwards Wait to cancel.WaitFor. EraseDisc gains a trailing clock pointer that defaults to null and falls back to a local steady instance, so existing callers compile unchanged. Elapsed becomes a difference of milliseconds, which can be a millisecond away from the value the old duration_cast produced, because each reading is truncated on its own. Tests should check several things: the limit fails only when elapsed is strictly greater than 90 minutes, a Wait that returns true yields "Cancelled", and onElapsed receives each fake timestamp.